The photo screen widget still owns the host's thumbnail machinery itself. It holds the thumbnail manager and maker, the partial-loading control, and the visible-row loading. On top of that it carries its own listing wiring and several thin status wrappers. The header and its implementation are hard to follow, and thumbnail behaviour cannot be reasoned about or tested apart from the whole widget. I want the host-side thumbnail work to live in its own unit that the screen only delegates to. Listing and controller wiring should move to the builder. Behaviour has to stay the same.

Right now the widget keeps raw pointers to OCThumbnailManager and OCThumnailMaker. It holds a PartialLoadingControl member built with a lambda that reports m_fileAgentType. It implements pause, stop, start and stop-getthumbnail partial loading, GetThumbnail and FetchUnknownThumbnail, on_start_thumbLoad, on_GetThumbnail_Finish, the temp-file overload of on_update_item_thumbnail, and VisibleIndexes out of line. It also builds its own ThumbnailUpdater through makeThumbnailUpdater and wires the ListingController in ConnectListing. Those pieces need the photo database, message boxes, the media list and shared values, so the widget's implementation pulls all of that in.

I plan to gather the host thumbnail work into a HostThumbnailSource that the widget holds as m_hostThumbnails. The public entry points stay as they are, because other code calls them by name. on_pause_patialloading and the rest become one-line forwards, and GetThumbnail picks cachedThumbnail or storedThumbnail from fromManager. The separate thumbnailManager() and thumbnailMaker() accessors go away. The one spot that needs the maker, setting orientation in viewerCopyArrived, asks m_hostThumbnails->maker() and skips the step when that returns null, as it does today with a null m_thumbnailMaker.

Following the other controllers, the new source talks back through a narrow Screen interface that the widget inherits privately. It needs the current page index, whether the widget is visible, and whether a transfer is running. currentPageView() becomes an override as well, so the source can find visible rows without VisibleIndexes on the widget. I choose this over handing the source a full widget pointer, because it keeps the dependency direction the same as for DeleteOperation and ViewerController. The source probably needs the connection kind for partial loading too, which I still have to give it when I build it.

Construction moves into PhotoScreenBuilder. buildThumbnailSources replaces the in-widget makeThumbnailUpdater call. Listing wiring becomes connectListing, called once the ListingController exists. That is why StatusModeChange moves into the builder's anonymous namespace and the builder gains the database, message box, shared value and provider includes. The widget's private wrappers SetStatusText, UpdateStatusText, UpdateTransferButtons, UpdateViewHasRows and SelectedPaths get dropped. Callers use m_status directly, for example in ShowListingBusy, on_finished_transfer and TransferSelectionToPC. on_wait_cancel_download stays on the widget but now calls PartialLoadingControl::waitPumping statically with its 60000 ms limit. The header no longer includes partialloadingcontrol.h directly, so that file still needs the include resolved somehow.

I need to watch the edge cases. Every forward dereferences m_hostThumbnails unchecked, so it has to exist before any slot or callback can fire. In practice that means the builder has to create it before it connects anything that reaches on_start_thumbLoad or the partial-loading calls. The listing's preparing handler still stops partial loading and clears DB records under partial loading, and the builder version has to keep that order. DownloadFolder now comes from m_transfers->downloadFolder() and should return the same folder.

Tests should pin down a few things. Pause, stop and resume reach the partial-loading control with the right connection kind. GetThumbnail routes to cache or database according to its flag. FetchUnknownThumbnail returns true only for paths the database lacks, and otherwise emits the finished signal when announce is set. Visible-row loading uses the current page and skips work while the widget is hidden.